Questions that need more than the fixed save, discard and cancel buttons cannot be asked today, for example offering to keep a backup before a file is replaced. Qt's own Save and Discard buttons also lack keyboard mnemonics on most desktops. Both the real dialogs and the scripted ones used in tests need to support these questions.

The prompt interface is gaining a general question that takes a list of button texts. The first choice is the default, and the last is what Escape or closing the box answers. The result is the index of the choice made. askToSave in the dialog prompt is built on it, so it can use button texts that carry mnemonics. Every Prompt subclass has to implement the new method, and that includes the scripted test double here. Its Message struct also gains a field that records the choices.

In ScriptedPrompt::choose I log a "choose" message with the title, text and choices, then take the next prepared answer the same way the other dialogs do. The answer is read as an int. If nothing was prepared, the value does not convert, or the index falls outside the list, I return the last index. That matches "none prepared means cancel" and mirrors what the real box does on Escape. An empty list therefore gives -1, which probably matches the dialog prompt's behaviour there. Tests should cover three things: a valid index comes back unchanged, a missing or out-of-range answer gives the last choice, and the choices appear in the logged message.